The release feed's JSON can only be checked by running a full network fetch, so choosing the Windows build, stripping the "v" prefix and the failure texts for bad feeds go untested. The feed body should be readable and testable without any HTTP request.

Today `fetch_release` does everything in one coroutine. It checks the status, then rejects a body that did not complete. Then it parses the JSON, looks up `platforms`, prefers `windows-x86_64-nsis` over `windows-x86_64`, and pulls `version`, `url` and `signature`, each with its own message. The parsing part needs nothing from the connection. I am moving it into a plain `read_feed(std::string_view)` that returns `FeedResult`, and `fetch_release` will co_return it. The "not valid" text is built in two places (broken-off body and undecodable JSON), so a small `not_valid()` helper in the anonymous namespace keeps them identical. A 404 still means no release, but `read_feed` never answers no release, and the header comment should say so.

The test should pin down several things. The nsis entry wins even when the plain one is present. The leading "v" is trimmed. An empty body gives "The release feed is not valid: error decoding response body". A feed with a version but no platforms reports missing platforms before a missing version, because that is the order of the checks.